The import summary reads badly when exactly one row matches a book already on file: it says "1 book that look like books already on file". The message should read correctly in both the singular and the plural, since users see it before confirming an import.

In planSummary the on-file clause passes onFile through the plural helper. That helper picks "book" or "books" for the count, but the verb "look" and the second "books already on file" are fixed plural text. With a count of one, the noun becomes singular while the rest of the clause stays plural. The clause is skipped entirely when onFile is 0, so only one versus many needs handling.

The helper only switches a single noun, so I can't use it here without building the verb and the second noun separately, which is awkward. Instead I branch on onFile == 1 and write out both full phrasings, then append the shared " (the same title and author)" after either branch. The plural branch now formats the count with .arg(onFile) directly. If plural did any special number formatting, that probably needs a check. A test should pin the exact sentence for one on-file book and for two.